The main window's search tab is empty today. It is a blank page next to the idiom list, so users cannot look up an idiom by pinyin or by Chinese characters. The tab should work. A user picks pinyin or character search, types some text, and presses the search button or Enter. Matching idioms fill a list, and clicking one shows its entry in the main text pane. There should also be a way to move between the list and search pages.

Right now tsSearch exists only as a page in pgMain, and the header declares no controls for it. createControls builds the list page: a bold Panel2 caption above ListBox1, and ListBox1Click shows the selected idiom. The search page should look the same. It gets a bold Panel4 caption on top, then Panel3 holding the RadPinYin/RadHanZi radio buttons, the edSou line edit and a BitBtn2 search button, and ListBox2 fills the rest. I am pulling the bold-font code into a helper so both captions share it, and I am putting the page construction in its own createSearchPage. Enter in edSou should run the search, so I declare edSouKeyPress and an eventFilter override to catch key events. ListBox1Click and the new ListBox2Click both display an entry, so a shared showEntryOf(ListBox*) keeps them from drifting apart. The picture buttons on the navigation strip don't exist yet, so two plain QToolButtons on pnlLLeft switch pages for now.

Tests should pin down several things. The initial state: pinyin is checked, the box is empty, and the geometry is right. Pinyin search should match syllables and initials in any case, and a leading blank should still find results. The % and _ wildcards should pass through. Character search should match too. After a search the first row is highlighted but its entry is not yet shown, and list updates are re-enabled afterwards. Empty text should send no query at all.